The private-key-file fuzz target has no realistic binary seed. The seed generator writes stream frames, datagrams and handshake inputs, but nothing that looks like a private key file as `tavauth keygen` actually writes it. A real file is wanted in the corpus so fuzzing starts from valid input rather than having to find the format by chance.

The seed writer takes the corpus directory as its only argument and writes binary seeds through `Put(target, name, bytes)`. Today it covers the sound stream frames, the `TavFuzzSymCryptoDatagram` seeds (including empty text and a 1420-byte payload) and the frames recorded from a real handshake. Text seeds are kept by hand. A private key file is not hand-written text in practice, because its exact layout comes from keygen. Without a real example, the `TavFuzzPrivateKeyFile` target only gets whatever the fuzzer stumbles on.

`TavFuzz::Keys()` already provides key material for the handshake recording, and it exposes `clientKey` as a path. The simplest faithful seed is to read that file whole with an ifstream into a stringstream and `Put` it under the name "tavauth-keygen". That avoids building PEM text myself, which could drift from what keygen emits. I'll place it before `RecordHandshake()` and update the header comment to mention it. I still need to check that `<fstream>` and `<sstream>` are included. I also need to confirm that `clientKey` really is a keygen-written file, which is probably the case. If the file fails to open, the seed would silently be empty, so it is worth checking that the output is non-empty.